Several test files each build the demo installation the same way. Each one defines the path to korvan-admin itself, runs `korvan-admin demo … --password demo`, and then pastes in its own copy of the code that shortens the plant times in korvan.ini and sets every formula's MIX_TIME to 1. That means three or more copies of the same key/value table and DBF edit, which can drift apart. I want one shared way to get a quick demo, and one shared admin-program path, used by every test, so a change to the demo's settings is made in one place.

Right now this file defines its own `kAdmin` from `KORVAN_BUILD_DIR "/korvan-admin"` and has two copies of the shortening code. The first is inline in `RunsItsFirstOrderAgainstTheSimulatorProgram`. The second is in a local `quickDemo(const test::TempDir&)` helper that also runs the demo command. The program-session and order-on-the-demo tests each have their own `shortenTimes`. All of these write the same thirteen `[Set]` keys (MixTm1…Flasher), set `[Process] Wait` to 0.2, and open Formula.DBF with its NTX to set MIX_TIME to 1 on every record. The duplication is the whole problem. No behaviour is wrong, but the copies are only kept identical by hand.

I'll add a support header, `support/quick_demo.h`, to sit beside `simulator_process.h`. It holds `test::kAdminProgram`, `test::shortenDemoTimes(dir)` and `test::quickDemo(path)`. Each test then includes it in place of `support/shell.h`, and `runShell` and `ShellResult` probably come along through it. I have to check that the new header really brings in the shell declarations, because this file still uses `test::ShellResult` and `runShell`. Splitting out `shortenDemoTimes` matters here. The first-order test needs to run `demo` itself, because it checks that a second `demo` into the same directory exits with status 1 ("an installation is never overwritten"). So it can't call `quickDemo` and only wants the shortening step.

The old local `quickDemo` used `EXPECT_EQ` on the demo's status and always returned the directory. A failed install therefore ran on into confusing later failures. A shared helper in a support file shouldn't depend on gtest assertion macros for control flow. Instead it should report failure by returning an empty string, and callers write `ASSERT_FALSE(dir.empty())`. It also takes `tmp.path()` rather than the `TempDir` itself, which keeps the interface to a plain path. The helper should catch whatever `ini::writeKey` or the xbase open might throw and turn it into that empty return. The first-order test keeps `ASSERT_NO_THROW(test::shortenDemoTimes(dir))`, so `shortenDemoTimes` itself may throw.

The other calls to `kAdmin` become `test::kAdminProgram`. That includes the `execl` calls in the signal and indicator-programming tests, which use `.c_str()`, so the constant has to stay a `std::string` and not a `const char*`. The as-shipped and moisture-mode tests deliberately keep the demo's real times and only switch their program path. The indicator-programming test still overrides `[Process] Wait` to 60 after `quickDemo`, which works because it writes after the helper.

The other test files lose their `shortenTimes` and their inline demo call in the same way. The program-session file also gains a check that an unknown key refuses both run and print with the "not found" dialog. The table-run-records file moves to `writeBatch` and `writeOrderEnd`. Those changes belong to the wider work and don't affect this refactor.

This is a pure refactor, so the existing tests are their own check. The small-doses test should still see the 0.15 kg refusal and pass with `--accept-small-doses`. The first-order test should still run 000001, be asked again and answer no, and report 999999 as missing. The stop-during-programming test should still stop promptly. If any of them slows down, the shared helper has probably dropped a key or skipped the MIX_TIME commit.